Bent seams in the fold kernels are too limited. Today a seam can only be bent by a bump of the cell position's u or v as the wrap leaves it. It cannot follow steps that come before it, such as mirrors, and it cannot take an S shape that a half turn about its middle maps back onto itself. The kernels also give no way to flag the pixels lying close to such a seam so they can be planned in doubles. I want bent seams placed after other steps, an S-shaped bend, and a per-pixel mark near the seam. The kernel tests should check all of this against a reference computed in doubles.

The tests now build kernel steps from a 20-field initializer and call the kernels with eight arguments, the last two being null. The doubles reference, FoldedInDoubles, evaluates every bend at the starting cell position. It takes nearest as the smallest side value over all steps, and the test skips pixels within 1e-5 of any side. A SideBend is an amount plus an ofV flag.

The bend model is changing. SideBend becomes an affine t, given by tu, tv and t1, which can be clamped to [0, 1], with either the bump shape or an S shape. The bend is read from the position as the steps before the program's first bent step leave it, not from the start. A step can also mark the pixels whose bent sum lies in its planned range, or within kBentMargin of it. KernelArgs pushes that margin into the range it hands the kernel. The kernel then takes a ninth pointer for the marks.

The reference has to follow the same rule, or it will disagree wherever a mirror comes before the seam. I will capture bu, bv once, at the first step with a nonzero bend amount, and evaluate At there. I could keep the start position and rely on the straight sides being exact, but that is precisely the case that breaks when a mirror moves the position before the seam.

The nearest measure also needs a second look. The new test puts two diagonal mirrors before the seam. I intend to count nearness only on bent sides, where float rounding of the bump can flip a pixel. Straight sides are probably evaluated closely enough not to need the skip. I also add a second output, toPlanned: the distance from the side to [plannedFrom, plannedTo], zero inside it, taken over the marking steps. The existing bent-step test gets the new SideBend form and the extra null argument. Its byV and byU become t = v and t = u.

For the new test, I use a square lattice of side 1000, the swap mirror across u = v, and a mirror across v = 1 − u. Then comes a marked seam along v ≈ 0 with an S bend of amount up to ±3 over t = 1.1u − 0.05, clamped. A half turn u → 1 − u, v → −v takes the position across it. The band is zero every fourth round, so the planned range is empty and only the margin marks. In odd rounds a plain step of another kind follows, which forces the any-kinds kernel. I run SSE2 always and AVX2 when the CPU has it.

Each call covers four spans, with per-step deltas below 2^24. That makes the rows reach up to about a cell and cross the seam's band. The test must pin down three things. Where toPlanned is below kBandMargin the mark must be 1. Where it exceeds 2·kBentMargin the mark must be 0. In between, either value is allowed, since kernel float error sits there. Positions must match the doubles to within one unit of the 1/256 fixed point wherever the pixel is not within 1e-5 of a bent side. The total count of marks across rounds must be positive, so the marking checks are not met vacuously. Since the half turn sends v negative, the reach now starting below zero probably matters for the middle that KernelArgs computes. That path is not exercised here and still needs a look elsewhere.